Across the test suite, every variable that describes how a test PDF should be built is called `spec`. In test code that reads like "test specification", which makes helpers such as the fixture setup, the CLI tests and the PDF generator harder to follow. I want these build descriptions to carry a name that clearly means "how to make this file", used the same way everywhere, including the generator's header comment. Behaviour must not change.

Today each test builds a `PdfSpec` named `spec`, sets fields such as `pages`, `marker`, `encryption`, `userPassword` and `ownerPassword`, and passes it to `makePdf`. The generator uses the same name throughout: in `pageText`, `encrypt`, and `makePdf`, where it reads `sharedResources`, `pages` and `formField`. The header comment for `makePdf` also refers to `spec`. The code is correct. The problem is only that the word clashes with its usual meaning in a test suite. I will rename the variable and parameter to `recipe` everywhere: the CLI fixture's `SetUp`, the merge and password tests in this file, the other fixtures' `source` and `make` helpers, `makeFile`, `plain`, the split-panel test, the 300-input merge loop, and the generator with its header declaration and comment.

I am leaving the type `PdfSpec` as it is. Renaming it would touch every include site and mix a type change into what is meant to be a purely cosmetic cleanup. Also, the type name on its own is not the confusing part. There are a few spots to check. `MergeJobTest::make` takes the value by copy with a `= {}` default, so the rename must keep that signature shape. Every scope that gains `recipe` needs a check that no other `recipe` identifier is already there to shadow or collide with. The header comment's backticked name must match the new parameter. No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass as before, with identical generated files and page contents.